The import benchmarks report only the heap's growth during a save, which says nothing about how far the process's resident memory actually climbs when thousands of features are written. Nothing measures undo or redo of a large import either, so a step that slows down faster than the rows it touches goes unnoticed. I want the save benchmark to report its resident peak beside the size of the records it writes, with a stated ceiling. I also want undo and redo of imports of two sizes timed per row, so that the larger one can be checked to scale in proportion.

Today BM_Save builds the candidates, selects all, clears the undo stack and times OnImport with the overwrite question answered Yes. The only memory figure is peak_heap_MB from bench::HeapPeak. That counter probably sees only the allocations it hooks, so memory the store or the operating system takes during the write is invisible to it. With SaveFeatures moving to one batched write through StoreCollection, and the undo step now keeping the stored record bytes through the new AddCreatedCopy overload, I need a number that shows whether the whole save stays bounded. I also need a number for what "bounded" should mean.

For memory I read /proc/self/status and take VmRSS as the current figure and VmHWM as the peak. Before the timed part I write "5" to /proc/self/clear_refs so the peak starts again at the present resident size. The growth is the peak afterwards minus VmRSS before, converted from kB to MB, and I keep the largest across iterations. This only works on Linux. Elsewhere the stream fails to open, both fields stay zero, and the counter simply reads zero rather than breaking the run. For scale I sum, once, the bytes each candidate produces through SaveToStream into a CByteStream. That is the record a store write carries. It is computed before ids are assigned, so it is close to the written size rather than exact, which is fine for a yardstick. The benchmark reports record_MB, peak_rss_growth_MB, and rss_goal_MB, set to twice the records plus 64 MB. The goal is only reported, not enforced, so a run stays readable when it misses.

Undo and redo need their own data, because the existing import files are too small to show a scaling problem. I generate a GPX file of n features. It mixes waypoints, a route of five points for every 200 features and a track of 50 points for every 100. The first tenth of the waypoints are named and placed like stored features, so the import replaces some and creates the rest, and the undo step holds both Created and Changed copies. Each size is written once under Program().root and remembered in a static map, so only the first run pays for the file.

Each iteration, untimed, parses and projects the candidates, runs the same select-all import after clearing both undo and redo stacks, and reads the top step's Created plus Changed counts as the rows it holds. For undo I time OnUndo. For redo I undo untimed, time OnRedo, then undo again untimed. Either way the table should end at kStoredCount. I pump events before checking.

Edge cases matter for trustworthy numbers. If the import produced no step, or far fewer rows than expected, or the undo left the table at the wrong size, the timing would be meaningless. So when rows fall below half the features, or the row count differs from kStoredCount, I skip the benchmark with an error. Navigation routes still go through the plain copy path in the undo item, which the route and waypoint mix exercises.

The counters are rows and time_per_row, the latter as a rate over rows times iterations, inverted to give time per row. Arguments are 2000 and 20000. The expectation to pin down is that 20,000 rows take at most 12 times the time of 2,000 for both undo and redo. The batched DeleteRows in the memory table, already covered by its own unit test, is probably what makes that achievable.